The crop parameter table stops short of the edges. It never runs the deepest crop that still leaves one row, with only a top or only a bottom option, and never runs a zero bottom crop after a nonzero one. Boundary mistakes there would pass unnoticed, so those cases need coverage.

The CropCase table currently covers a 16-bit wrap ("-t65546" acting as 10), a repeated -t where the last value counts, a plain -b185, and a combined -t100 -b99. CropsThatLeaveNoRowAreRefused covers the failing side: 200 from one end, or combinations that consume every row. What is missing is the passing side at its limit. I am adding -t199 and -b199 alone, where exactly one row survives. The expected numbers follow the pattern of the existing rows, which probably works out to 320 per row over 64000 in total: 63680 and 320 for -t199, and the mirrored values for -b199.

The other edge is -b0 after -b20. The expected values keep the offset of -b20 (6400, with 57600 left), so a zero bottom crop must leave an earlier one in place. This differs from the "last one counts" rule that the -t10 -t20 row pins for top crops. I want that asymmetry stated plainly in the table and its comment, so nobody later "fixes" it by accident. I still need to check that the parsing code really behaves this way before I rely on these expectations.